The Open dialog always offers its file type as "テキスト ファイル (*.txt)", whatever the desktop's language. Qt's own dialog texts already follow the learner's language, so this one label stands out. It should read "Text files (*.txt)" in English and be translated where Kelvaro has a translation.

Right now QtTranslations holds a single QTranslator for Qt's shipped catalogues. install() removes that translator if m_installed is set and then loads the new one, and the destructor removes it. The filter is a fixed Japanese string, ReadingRun::OpenFilter, so no translator can change it. I'll turn it into a translatable "Text files (*.txt)" looked up in the "ReadingRun" context. Then QtTranslations needs a second translator, m_own, that loads Kelvaro's own "kelvaro" catalogue from ":/translations". Putting it in this class rather than a separate one keeps both catalogues on one lifetime. When another language replaces the first, or the object is destroyed, both translators come out together. A small private remove() gives install() and the destructor one shared path for that, and it clears both flags.

English is the source language, so an English locale has no Kelvaro catalogue, and a failed load of m_own must not count as a failure. Only the Qt catalogue should decide what install() returns. The test should check the Cancel text and openFilter() for Japanese, German and English. German probably has no Kelvaro catalogue yet and should fall back to the English source. Once the translations object goes away, the test should also confirm that both texts return to English.